The statistics report for the numbers ("Stampa delle statistiche sui numeri") prints decimal values such as the frequency and the IC column with a dot, for example "1.50" and "0.00". The report is in Italian, so these values should use a decimal comma, "1,50" and "0,00".

Right now the numeric cells in the statistics print come out with a period as the decimal separator. The test StampaStatistichePiloti, OneRowUnderTheHeadingsWithTheTitleAndFooter expects "  1.50" for the frequency and "  0.00" for the IC. That clashes with the rest of the output, which is Italian ("Pagina Nº 1", "Rit. Att."). The cause is probably that the formatting code uses the default C locale, or a format string with a fixed dot.

I would produce the comma explicitly in the formatting rather than switch the global locale. A global locale change could change how other numbers parse or print elsewhere. Integer columns such as Uscite and the delays have no separator, so they must stay as they are. The padding should keep the same width. I still need to check whether other reports share this formatter and will need their expected strings updated. The test should pin down the exact strings "  1,50" and "  0,00" and leave the X positions unchanged.